The EDE export's save dialog offers only one file type, "CSV (MS-DOS) (*.csv)". The user cannot pick the standard EDE layout there. The dialog should offer both layouts as file types, with the current layout selected at the start. The export should then use whichever type the user picks and report the chosen layout back so it can be remembered. The test double for dialogs has to be able to script such a question. Tests must be able to check which type the dialog showed selected and which type the user chose, and they must fail clearly when the two do not match the script.

At present the scripted prompter knows seven box kinds. For file questions, `file_for` checks `is_next` and then copies `file` and `chosen` off the front of the script before popping it. `answer_for` does the same for the answer. The export is moving to a typed save question (`save_typed_file`, which returns a file plus a type index), so `ScriptedPrompter` has to implement that override. Without it, no test can script the EDE step. The Qt and unattended prompters get their versions alongside, and `QtPrompter::save_file` now forwards to the typed one.

A typed step needs two more facts than a plain save step: the type the dialog must show selected (`offered`) and the type the user picks (`type`). I add these to `Step` with defaults of 0 and add a new `Kind::SaveTypedFile` whose `name` reads "save-file question with file types". The existing unscripted-box failure message then reads naturally. Rather than copy the front-and-pop pattern a third time, I pull out `take`. It returns the whole `Step` when it matches, or nothing when it does not. `answer_for` and `file_for` then shrink to two and three lines over it. The typed question needs the whole step, not just one field, so a helper that returns the step fits better than adding another accessor.

Edge cases: a cancelled step passes `std::nullopt` as `chosen`. I then store a default `TypedFile`, so `file` and `type` keep harmless values and `chosen` is false. The check on the offered type still runs for a cancelled question, because the selection is visible before the user cancels. The check on the chosen type only matters when a file is returned. A chosen type that is below 0 or at least `types.size()` is a script mistake, because the caller would index its layout table with it. I report that with `ADD_FAILURE_AT` at the scripting site, using `where`, so the failure points at the test line and not at the prompter. I still return the scripted value in that case, so the test keeps going and the failure stays non-fatal. A mismatch of kind or text is already handled by `is_next`, and the script is left untouched.

Tests should pin down several things. A typed step must be answered in order alongside the other kinds. An unscripted typed question must return nothing and produce the message with the new name. A selected type that differs from the scripted `offered` must fail with "shows file type 1 selected, not 0". A chosen type out of range must fail with "offers no file type 2 of 2". A typed question met where a plain save-file step is scripted must fail and leave that step in place for the next `save_file` call.